A press on the custom Dial does not act like a normal dial press: the value should jump to the pressed point straight away and the dial should count as held down until the button is let go. Today it apparently reacts only on release.

This test file covers how the widgets respond to the pointer, mainly that the Ctrl tint follows it through Enter and Leave repaints. The Dial handles pointer events for that tint, and I suspect its press handling now stops the press from reaching the base dial's logic. If so, the value would only update on release and isSliderDown() would stay false while the button is held. I still need to read Dial's mouse handlers to confirm this. The fix I prefer is to keep the tint bookkeeping and let the base class handle the press. Recomputing the angle-to-value mapping in Dial would copy code that the base dial already has right.

The test builds a Dial with range 0 to 100 and value 50, sized 100 by 100, and waits until it is exposed. It presses at the left edge halfway down, a point well away from the centre that should map below the midpoint. Before any release, it checks both that the value is below 50 and that the dial is down. Then it releases, so the dial is not left held. I also widen the class comment so it covers presses as well as the tint.